The hardware monitor never says which sensor categories the sidecar actually delivers on a machine. Users and support cannot tell why CPU, GPU, drive, motherboard or battery readings are missing. The log should report the sensor counts once, report them again only when they change, and name the categories that are absent.

Today FetchSensors builds an AllSensorData, wraps it and hands it to PublishSnapshot, and nothing is logged about what it contains. So a machine with no GPU or no battery just shows empty readings, with no hint why. I want one line giving the per-category sizes (cpu, gpu, memory, storage, motherboard, battery). When any of them other than memory is zero, a second line names the missing ones. Because FetchSensors runs every cycle, logging each time would flood the log. I keep the last announced counts plus a flag in Impl and skip the log when nothing has changed. I guard that state with snapshot_mutex_, since it sits beside the snapshot, and do the logging outside the lock.

I capture the counts before the data is moved into the snapshot. Memory is left out of the "missing" wording, which is probably deliberate. The live sidecar test should capture the log and check that a "Sidecar sensors: CPU" line appears whenever a snapshot exists.